When the program under test is busy, the simulator's pty master can briefly report a hang-up even though the program still holds the port. Today the simulator then drops queued bytes, flushes the terminal and can cut a logger dump in half. A momentary hang-up should lose nothing. Only a reader that has really left should cause a flush and abandon the dump.

Right now `CSimPty::ReaderPresent` polls the master with a zero timeout and treats any POLLHUP as the reader being gone. On the transition from had-reader to no-reader it calls `tcflush(TCIOFLUSH)` at once. `CSimSession::Flush` then clears `m_out` whenever `ReaderPresent` is false. So a single poll that catches a transient hang-up throws away pending bytes and stale-flushes the tty. A dump in progress keeps stepping while the output is silently discarded.

I'll keep `ReaderPresent` as a pure "no hang-up right now" check that only records that a reader was present and when the hang-up began. A separate `ReaderGone` will return true once the hang-up has lasted `kReaderGoneAfter`, or when nobody has opened the slave yet. The flush moves into `ReaderGone`, which then clears `m_hadReader`. `Close` has to reset the new hang-up state. `Flush` switches to `ReaderGone`, and `StepDump` waits while a hang-up lasts and abandons the dump once the reader is gone for good.

A test should check that a hang-up shorter than the threshold keeps queued bytes and the dump intact. It should also check that a longer one flushes the tty and abandons the dump.